The operation manager's G-code output shows every refusal itself, in a modal message box opened on the main window. This covers an empty toolpath, parameters out of range, a mixed machine family, engraving on a post that cannot engrave, and the writer's own errors. It ties the output logic to the window, so it cannot run or be tested without a UI, and the command that asks for the output cannot decide how or when to show the problems. The output calls should instead hand every refusal back to their caller, with the same text, caption and icon, and leave the showing to it.

Today WriteAllGCode and WriteCurrentGCode, and the private WriteAll and WriteOperation under them, stop at the first problem and return false. Before returning, they call a local Message helper or MainWindow().MessageBox directly. The helper captions everything with language text 450 and either translates a key like "468", "445-1" or "445-2", or passes raw text when Translate is false, as for EGCodeError. WriteOperation also builds its own box from OperationCaption(Op) plus the ECADCoreException text from CheckForOutput. EUserBreak is caught silently, because the user has already been told.

The cause is simply that this layer reaches up to the main window. Other parts of the code are moving the same way. The font registry now returns FontError reports instead of showing them. The tool library's LoadFile takes a reports list. The file commands collect reports and hand them to their host through Tell and TellAll. So the value type TUserReport, holding text, caption and icon, and its list TUserReports, already exist. I reuse them rather than invent a callback or return a single optional message.

The approach is to turn Message into Report, which builds and returns the same TUserReport instead of showing it. Every refusal site then pushes one onto a TUserReports reference that the public entry points take and thread down through WriteAll and WriteOperation. I prefer an out-parameter list to throwing, because the boolean result means "a file was written" and callers depend on it. Throwing would also collide with the existing EGCodeError and EUserBreak handling. A list also matches the other converted APIs, even though the output stops at the first refusal, so in practice it gets at most one entry per call. EUserBreak still adds nothing. The early returns for no operations, no GCodeWriter or no CurrentOp stay silent, as they are now.

The texts must not change. The caption stays GetLangString(450) everywhere. Translated keys stay translated, and EGCodeError text still goes through untranslated. The icons stay as they are: Information for "468", Warning for the rest. The operation caption line break before the exception text stays the same. Ordering is worth a thought in WriteAll. The laser-engrave check still comes before the disabled check, so a switched-off engraving still produces the "445-2" report. Because each refusal returns immediately, no later report can pile up behind the first.

Outside this file, the header declarations and their comment change to say refusals are added to Reports for the command to show. Every caller of WriteAllGCode and WriteCurrentGCode needs a local list and must show it afterwards, probably through the host's Tell as the file commands do. That has to happen whatever the result, since a false return is exactly when reports exist. I need to find those callers and check each one. Once no box is opened from this file, the QVServices include may become unused here, as it did elsewhere, but that needs a look.

A test can now run headless with a stub writer. With mixed families, WriteAllGCode should return false and leave one report with the "445-1" text, caption 450 and a warning icon. An operation with no toolpath vertices should give "468" as information. A disabled laser engraving on a non-laser dialect should still give "445-2". A thrown EGCodeError should come back verbatim. A user break should return false with an empty list, and a successful write should return true with no reports.